Two problems show up when the converter is driven from a script with -r -x.

First, a batch that lists both clip.mp4 and clip.mkv, converted with the MKV remux profile, can write the first job's result over the second source. The same happens when one source is reached through a linked folder, or when the names are unusual. No job should ever replace another file in its own batch.

Second, a run that converts nothing (a misspelt -p title, a title in the wrong interface language, or no source listed) should fail with exit code 1 and say why on stderr. A title that matches nothing while others still work should be reported, but the batch should still run.

Today the transcoder already refuses a job whose result is the job's own input, however that input is spelled. It reports "Ошибка! Имена исходного и конечного файлов совпадают" and leaves the file alone. The other sources in the same batch get no such check. With the "MKV (remux, streams copied)" profile and both clip.mp4 and clip.mkv in the list, the first job's output name is the second job's input. The remux can destroy a source the user listed deliberately, and whatever the order of the list, it is clip.mkv that suffers. The check has to cover every source of the batch, not only the current one.

The comparison must be by file identity, not by string, because the existing single-file check is identity-based too. One listed path may go through a symlinked folder, contain "//" or "/./" or "other/../", or not exist yet (a .webm that is listed but missing). I plan a small set type that answers, for many paths, what SameFile answers for two. It matches existing files by identity and missing ones by their real folder plus name, so a file that vanished after being listed still counts. Transcode then takes this set alongside its other arguments, and the batch side passes the remaining listed sources. The main window's batch link needs a way to read the list from a given row onward, clamping a negative row to zero. The alternative, comparing output names against the list text directly, would miss links and odd spellings, which is exactly what the hostile-names case exercises.

The second problem is about what a calling script learns. A misspelt or wrong-language -p title probably ticks nothing today, and the run likely ends with nothing converted and no hint why. I want -r to report "-r starts no job" along with a concrete reason. One reason is "no profile is ticked", followed by the -p titles that match no profile in the interface language, shown upper-case, such as EN or RU. The other is "no source file is listed". Both end with exit code 1. When only some titles are unmatched, a line lists them and the batch goes on with exit 0. This needs two pieces. One finds the "Selected" entries that tick nothing, using the same comparison as ApplyListViewState. The other records whether the command line itself gave a -p selection, because a saved selection the user never typed should not produce complaints.

For edge cases, the RU case matters: an English title under -l ru should be reported as unmatched, not quietly matched. Names with quotes, dollar signs, backticks, newlines and a leading dash must survive both the path comparison and the message. The stderr lines all begin with "Korvex: ", so the test can filter for that prefix and ignore noise from the tools.

At the program level, the test should run the real binary on a copied bundle with -uo 0 -r -x -s. It should check three cases: mp4 listed first, mkv listed first, and the hostile name reached through "linked". The run should finish with exit code 1 and leave both files byte-identical. A successful convert of plain.mp4 with the correct MP3 title should print no "Korvex: " lines and exit 0. Its JSON deliberately carries a newline before its closing brace, which probably should not upset the parser.

Below that level, the transcoder and file-set tests should check the combinations directly: which output folder and pattern are refused, and which are allowed, such as an .avi result or a different folder. A refused job must not run its script, so a marker file stays absent. No temporary entries may be left behind.